The SDR receiver benchmark reports its "realtime" counter against wall-clock time, but its header says the counter means seconds of input handled per CPU second (2 = half a core). The number should match that stated meaning, so it tracks real CPU cost.

Today BM_SdrReceiver is registered with UseRealTime(). Its "realtime" counter is the seconds of input times the iteration count, flagged kIsRate, so the benchmark library divides it by the measured time. With UseRealTime() that time is wall-clock. The header promises input seconds per second of CPU, so the reported value can drift from the documented one whenever wall time and CPU time differ, such as on a loaded machine. The millisecond time column is wall time too.

I am dropping UseRealTime() so the default CPU timer drives the rate. That is simpler than rewording the header to describe wall time, and CPU cost is what the half-a-core reading is meant to show. I am also tightening the header wording. One thing still needs a look: whether the receiver decodes on worker threads. If it does, the default timer probably counts only the benchmark thread, and MeasureProcessCPUTime() may be needed. The allocs counter is unaffected by this.